The average bitrate worked out from a Xing/VBRI header is wrong for anything that is not MPEG-1 Layer II or III. MPEG-2/2.5 Layer III and Layer I files report a bitrate that is off, and their durations come out wrong too. All versions and layers should report a correct average bitrate and duration.

When a VBR info header gives a frame count, TryAccept works out the bitrate as samplerate/1000 times bytes, divided by frameCount times 144. The 144 is samples-per-frame over 8 for 1152-sample frames. That only fits Layer II and MPEG-1 Layer III. Layer I frames hold 384 samples, so the factor should be 48. MPEG-2 and 2.5 Layer III frames hold 576 samples, so it should be 72. For those streams the result is off by a factor of two or three, and the duration is probably derived from this bitrate, so it is wrong as well. I'll add a small FrameSizeFactor helper that picks the factor from the header's layer and version. It should match the factors the frame-length formulas use. The rounding and the uint16 range check stay as they are.

Tests should pin this down across every version and layer: MPEG-1 Layer I, II and III, MPEG-2 Layer III and MPEG-2.5 Layer III. Each case is a chain of identical frames announced as Xing. The average should land near the frames' own bitrate, and the duration near count times samples per frame over the sample rate. The reference search in the test helper uses the same 144 shortcut, so I'll rewrite it from seconds of playing time. Real MPEG-2/2.5 corpus files are worth checking too.